The roster panel reports what it shows (users added or removed, tiles filled or changed, pictures arriving) through a global test-hook reporter. It also opens remote cameras by itself during headless runs. Production UI code should not carry test-only behaviour. Whoever needs these events should be able to subscribe instead, and nothing should be reported when no one does.

Right now CLeftDlg calls test_hooks::report in OnUserAdded, OnUserRemoved, OnUserChanged, FillTile and OnPictureReady. It also has AutoWatch, which opens a remote camera when the user has a stream fourcc but no video state, is not the self record, and auto_watched_ is still under test_hooks::auto_watch_cameras(). OnUserAdded and OnUserChanged both call it. This ties the panel to a global test facility. I'll give the panel an optional IPanelObserver* that set_observer attaches and that defaults to null. The chat, log, bar and video panels get the same, so one interface covers them all and hooks are not sprinkled per panel.

TileChanged should get the whole block and let the listener format it, rather than keep the string formatting here. The user_added and user_removed reports go away with no replacement. Whether any consumer still needs them has to be checked. AutoWatch and auto_watched_ are deleted, and the headless demo probably needs another route to Watch. A test should attach a fake observer and check that TileFilled passes slot, user id and whether the picture is ready. It should check that PictureArrived fires before the early return on a result other than kStored. With no observer attached, nothing should crash.